The ledger import's write step still reports through a three-way enum plus an error-text out-parameter, unlike the rest of the store code, which now returns result values. Every caller juggles both. It should return a single result that carries success, cancellation or the engine's message.

Right now LedgerImport::write returns Outcome::Done, Cancelled or Failed and fills a QString* error on failure. readLists and existingKeys return std::optional, which drops the cause of a failure. I am changing write to return Done, where cancellation is Problem::Cancelled and an engine failure is a Failure carrying engine.lastError(). readLists and existingKeys become Result values that pass on the failure from listEntries or readAll. I could keep the out-parameter alongside the result, but that keeps two channels that can disagree, so I am dropping it. Every caller has to move with it. The CSV dialog branches on the result, then cancelled(), then errorText(). The benchmark-style tools copy errorText() into their error string.

In this worker I want to keep a QString for failed(error), and in the xlsx test one for QVERIFY2. So I will use the test helper test::noted from Noted.h, which probably checks the Done and writes its text into error. A test should pin down three things: a successful write gives true with no error text, a progress callback that answers false gives cancelled() with nothing committed, and an engine failure carries the engine's message.